When a finished banner is narrow, the composer window's caption is too short to show the banner's file size and colours. Today you can only read them in the preview's tooltip or in the main window's hint line. In a narrow composer window, that information should appear in the window itself, below the save button. It should be worded exactly as in the caption, the tooltip and the main window.

Right now the composer window has a preview panel over a fixed 49-pixel button panel, and its height is the banner height plus kBorderHeight. When a job finishes, JobFinished puts BannerLine() into the preview's tooltip, and DropBanner clears it. For a small banner the title "완료 (size) · colours" gets cut off, so the text is effectively hidden unless you hover. I'll add a label inside the button panel, under the save button, that holds BannerLine(). It is shown only when the window is narrower than a threshold (300). In that case the button panel grows by the label's height. This way wide windows keep their current layout, and the window grows only when it actually needs to.

Several places have to agree. resizeEvent must size the panels from the same "narrow" test. ShowAndCompose must add the extra height when the computed width is narrow. The default 114-wide window is narrow, so its starting height also grows. DropBanner must clear the label along with the tooltip.

Tests should pin down the panel and label geometry on both sides of the threshold, and check that the label's text equals BannerLine(). In the banner settings test, I'll rename the local `size` to `made` so it doesn't read like the window's size next to those checks.